The toon material still has no editing rollouts in the material editor. The basic rollout, the gradation rollout and the rollout for the selected zone never open. Selecting a zone, clamping neighbouring zones and opening the zone colour picker therefore do nothing visible. The material needs working rollouts so it can be edited interactively.

Today Zvr3Mtl keeps a zoneRollout_ pointer, but nothing ever sets it. SelectZone just reports whether one exists. AttachSelectedZoneRollout and OpenZoneColorPicker are stubs that say no zone rollout opens yet. UpdateMapButtons is an empty body. NotifyRefChanged only clears validity and leaves a comment where the rollout refresh should be. To fix this I am declaring a CreateParamDlg override that builds the basic, gradation and zone rollouts. The zone rollout's procedure records its map through SetZoneRollout, and I am adding a getter so the procedure can read it back. That lets SelectZone and AttachSelectedZoneRollout re-point the open map at the selected zone with Zvr3Zone::AttachToParamMap and reset its spinner limits through SetPositionLimits, and lets ClampNeighbourZones reset those limits for the selected zone.

The param map refreshes its own controls, but the highlight blend combo and the enable states are not block controls. So I am adding RefreshBasicRollout, which NotifyRefChanged calls with the block's last changed ParamID, and RefreshBasicControl for single controls. The level, gloss, ext and line buttons are being changed to no-UI parameters, so the procedure has to label and drive them itself. Edge cases are the first and last zones, where GetZone(index ± 1) is null, and the case where no rollout is open. Tests should check the position limits and that selecting a zone re-targets the open map.